After a successful registration, the app has no way to move on to the profile wizard ("PerfectMyInfoFirstVC") while carrying the new account's phone number and password digest. The new user should land on that wizard's first screen with both already known, so the wizard can finish setting up the account.

This header already declares seams such as makeRegisterCodeStep and AddRelativeScreen. Each pairs a small interface or factory with ScreenRegistry creation, and each falls back to a plain titled screen while the real screen is not built. The registration flow now has a real MDVRegisterViewController registered, but nothing takes it on to the wizard. I follow the same pattern: an abstract ProfileWizardStart with setNewAccount(phone, passwordDigest), and a factory that creates "PerfectMyInfoFirstVC" through the registry. The factory hands over the account only when dynamic_cast shows the created screen implements that interface. I register "PerfectMyInfoFirstVC" with the title 完善资料 and no constructor for now.

The edge case is the placeholder. Until the wizard exists, the cast fails and the plain screen comes back without the data. That is fine, but it must not crash. I pass the digest, not the raw password, because the registration sends the digest. A test should check that the factory returns a screen, titled properly, even while the wizard is unbuilt.